Three test files each carry their own identical copy of a link clock that runs a set factor faster than real time. Any fix or tweak has to be made three times, and the copies can drift apart. Tests should share one such clock from the link's clock header.

Today this test helper header, and two other test sources, each define a FastClock deriving from LinkClock. It reads the steady clock, scales the elapsed microseconds by `factor`, and offsets the result by 1'000'000. The three bodies match line for line except that this header's copy declares `real` without `const`, and the comments differ. That is plain duplication. The clock header already holds the production clock interface and VirtualLinkClock, so it is the natural home for a scaled steady clock next to them. I am moving the class there and adding `<chrono>` to that header.

In each test file I keep the name FastClock as an alias of the shared class. That way no call site that builds `FastClock(factor)` has to change, which I prefer to renaming every use. The chrono includes in the test files may no longer be needed, but dropping them is optional. Behaviour must stay identical, including the 1'000'000 starting offset, so the existing fast-mode tests that wait out the 300 and 500 ms protocol waits should pass unchanged.